Several test suites each carry their own copy of the same scaffolding. Each has a mutex-guarded list of posted messages, a post backend that appends to it, a pump that drains and delivers the batch, a pump-until helper, and setup that points TALLOWBRINE_SPEECH at a temporary capture file. These copies have drifted. Some pump once and some loop until the queue is empty. Their wait intervals differ. Some clear the list without the lock. The hub tests should use one shared, thread-safe way to capture posts and speech, so behaviour stays the same across suites and fixes only need to be made once.

In this hub test file, a global vector g_posted collects PostedMessage values. KeepPost appends to it under g_posted_lock, because the document opener posts from a worker thread. Pump loops: it swaps the batch out under the lock, delivers each message, and stops only when a swap comes back empty. PumpUntil wraps testenv::WaitUntil with testenv::kWaitBound and a 10 ms interval. The fixture builds a speech.txt path under dir_, sets TALLOWBRINE_SPEECH to "file:" plus that path through a ScopedEnv, and reads the file back in Spoken().

The problem is that SetUp and TearDown call g_posted.clear() without taking the lock, while everything else locks. The playback, video and speech-queue tests each carry near-identical copies of the same machinery, and those copies differ. The video Pump drains a single batch and does not loop. The speech-queue Pump returns a count. The video PumpUntil relies on WaitUntil's default bound and interval. Whenever one copy gets fixed, the others stay as they were.

My plan is to move all of this into a shared support header, tests/support/posted_messages.h, in namespace testposts. Keep becomes the post backend. Take drains the store, and I use it in place of the bare clear so resets go through the lock. Pump and PumpUntil are reached with using-declarations, which keeps every call site in this file unchanged, including WaitForFile and Command. The hub fixture wires its own timer, post and receiver backends and calls InitSpeechQueue itself, so here I only need the environment-variable part. I use a SpeechFile built from dir_, and Spoken() returns its All(). The video and speech-queue tests also install a receiver and start and stop the queue, so they use a broader SpeechCapture instead. I could have folded all of that into one type, but the hub and playback fixtures need their own receivers, so I keep two layers.

For edge cases, Take in TearDown has to run after the backends are torn down as they are today, so stale posts from a worker don't leak into the next test. The video Pump becomes DeliverAll; whether DeliverAll loops until the queue is empty still needs a look, because the video tests previously drained only one batch. The speech-queue test expects DeliverAll to return the number of messages delivered, since it checks for one flush per request. The mutex include can go from each file once its lock is gone. The playback fixture's header still declares Pump, PumpUntil, Spoken and ClearSpoken, and those declarations probably need to change to match.

As for tests, the existing suites are the check. The hub tests must still see speech in the file and posts delivered from the opener's worker thread. The speech-queue test must still count exactly one flush per request, with the first flush taking the whole batch. The video and speech-queue TearDowns, which now rely on SpeechCapture's destructor, must leave no backends installed for the next test.